Stale login-attempt records are only trimmed as a side effect of new failures, so the stores keep entries that no longer matter. We want a purge that clears them and reports how many went. Store code also keeps rewriting the same "drop entries matching a condition" loop over JSON objects and arrays, and that loop should live in one shared, tested place that works on any store.

Today each store callback walks the yyjson tree by hand. record_address_failure, for example, iterates the root array and calls yyjson_mut_arr_iter_remove on each event that has no "ts" or has fallen out of kAddressWindow. It keeps no count. A purge has to know how many entries it dropped, both to decide between Change::Save and Change::Discard and to fill the reported counts. I want that loop written once as remove_members_if for objects and remove_elements_if for arrays, each taking a predicate on the value and returning the number removed. Removing through the iterator, not by index, keeps iteration valid while entries vanish.

A store file can hold a root of the wrong kind. Each helper checks yyjson_mut_is_obj or yyjson_mut_is_arr and otherwise hands nullptr to the iter_with call, so a mismatched or null value should come back untouched with a count of 0. I still need to confirm that yyjson's iterator really yields nothing for a null container. The predicate sees only the member value, not its key. The login-attempt code in the other file still hand-rolls its loops, so switching it to these helpers can probably come later. Tests should cover removing runs of consecutive elements, removing everything, removing nothing, the returned counts, and that a non-container is left alone.